The bench tool can time the viewer's picture while it zooms and pans, and it can time a single frame stage by stage, but it cannot time the viewer working over a whole folder of real photos. We want a "mirelo-bench viewer FOLDER" mode that does this, so that browsing a folder in the viewer can be measured and regressions caught.

Right now main picks a mode by comparing argv[1] against a fixed set of names: grid, window, stage, images, previews, frame, and others. Each one hands argc and argv to a run function in the mirelo::bench namespace. Any name it does not know falls through to Google Benchmark. So "viewer" falls through today and goes to Google Benchmark. The file's header comment lists each mode and is the only usage text here. Adding the mode means three things: a new runViewerBench entry point, probably declared in a new ViewerBench.h next to StageBench.h and WindowBench.h; a check on "viewer" that calls it; and a line in the header comment.

I keep the same shape as the other modes, a strcmp check that passes argc and argv through. I do not add a general command table, because the existing pattern is simple and consistent. The new check goes with the other viewer and window checks. The names are matched exactly, so order does not change which mode runs. Checking the folder argument, including when it is missing or empty, is up to runViewerBench, in the same way the other run functions probably check their own arguments. A test should show that "viewer DIR" reaches the new bench and no longer falls through to Google Benchmark, and that the other mode names still go where they did before.